When reading an ID3v2 tag fails partway because the device errors inside a frame's text, the index entry can keep fields that were read before the error, such as the artist, leaving a half-filled entry. A failed read should leave no such partial tag data, and a test should prove it.

Today the defective-device test builds a tag with a single short TIT2 frame and a device that fails at 8000 bytes. That only checks the false return, the failure status in TAG_Gelesen[1] and the log text. It never covers the case where an earlier frame has already been decoded when the error hits. Meanwhile the reader is changing so that frames it doesn't need, such as large pictures, are skipped rather than read. So I need the error to land inside a frame the reader actually consumes. Otherwise it might be skipped past and never trigger.

I'll put a short TPE1 first, then a TIT2 whose text is 10000 bytes, so the 8000-byte failure falls inside that text. The test keeps the false return, the status value 2 and the log check, and adds that Tag_ID3v2_TPE1 stays empty. This pins down that fields are committed only after the whole tag reads cleanly. The reader itself probably needs a look to make sure it fills a scratch entry and copies it over only on success.